The libpulse and PipeWire capture streams each carry their own copy of the same machinery: start and stop bookkeeping, reporting a stop by the system to the delegate, following a new default output (the wait for a new default, the deadline for a pending stream), and keeping the audio timeline filled with silence across gaps. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so that both backends act the same. What a user hears and the messages they see should not change.

Today PulseCaptureStream does everything itself. It holds the backend, the format, the delegate and a SampleFeeder. start() checks that it runs on the service thread and calls plan_.beginStart(). failStart() and stop() undo the recording. take() acts on each RecordingPlan step: it stops and reports, drops the pending stream, opens a new one, starts the kNewDefaultWait timer, promotes the pending stream, or asks for the default sink. Around a TimelineKeeper it runs readActive(), armTimelineTimer() and keepTimeline(): these push silence frames, log quiet and drift messages, and decide when moving the timer is worth waking libpulse. It also queries silence reasons and keeps a stale flag for a reading that is still out.

The PipeWire stream has its own failStart, stop, take-style stepping, pending deadline, default-await timer and timeline timer. These overlap with the libpulse versions almost line for line. That duplication is the real problem. Each backend re-implements the follow-the-default state handling and the gap filling, so any correction has to be made in both and checked for drift.

I will move the common parts into the shared base and into small collaborators. QueuedCaptureStream becomes templated on the backend type as well, with a Lock alias, so it can own backend_, format_, delegate_ and the feeder. It also takes over the thread check and beginStart before start(), plus failStart, stop, log and the stop report. A CaptureTimeline owns the timing arithmetic, the silence it feeds and its log lines. The backend only supplies setTimelineTimer() and forwards expiry. A DefaultOutputFollower takes plan steps and calls back into hooks the stream provides: openPending, closePending, promotePending, askDefaultSink, pendingTimedOut and startTimer. It owns both the pending deadline and the wait for a new default. For libpulse, a SilenceWatch takes over querying the reasons, re-reading stale ones and logging changes. I prefer this to keeping TimelineKeeper and adding helper functions, because the timer-moving policy and the logging would still be repeated in each backend.

Several edge cases need care. Before the timeline runs, readActive must still drain the stream, so only the timing is skipped. updateAbsence used to return early without a timeline, but now it always calls setAbsent, so CaptureTimeline probably has to ignore that until begin(); I need to check. promotePending no longer resets the deadline and the wait timer by itself, so the follower has to drop both when it handles the promote step. If libpulse refuses the wait timer, the old code ended the wait at once, and the follower must keep that behaviour. When the active stream ends, the silence watch must stop watching before the follower acts, which is why I am adding a single activeEnded(). closeRecording cancels the follower and ends the timeline.

The other changes follow from this. Both headers swap recording_plan.h and timeline_keeper.h for the new headers. The Pulse constructor builds silence_ with lambdas over this, and builds follower_ over plan_, which must be constructed before it. kNewDefaultWait and kPendingSeconds leave the Pulse class. The "could not follow" text moves into notFollowedMessage. PipeWire's constructor takes an ApplicationRule in place of its bool, and still rejects every rule other than everything.

Tests should pin down the behaviour that must not move. A second start still fails with "The stream has already been started.", and stopping a stopped stream still gives kStreamNotRunning. A vanished default still waits and then reports the stop through the delegate. A pending stream that never delivers times out with libpulse's timeout text and still logs that the old output is being recorded. Gaps and suspension still produce silence. A new default's silence reasons are still reported as changes from the old output's.